After a filter or load drops records from the data model, the model probably still holds memory sized for the full original table, which can be up to 100,000 records. Dropping records should leave the model sized to what it keeps, with each kept record's selection intact.

`keepRecords` currently compacts in place. It grows `selection_` to match `records_`, copies each kept entry and its selection bit down to the next free slot, and then resizes both vectors. Resizing down does not release capacity. So after a large file is loaded and then cut to a few records, the model probably keeps the full tables allocated. The comment defends the in-place form as a way to avoid page faults on new tables. I now think a model that keeps the memory of the original size is the worse trade, and building fresh vectors is also easier to read. Another option is to shrink after compacting, but building the new tables directly is simpler.

So I build a new records vector and a new selection vector, append each kept entry, and move them into place. Three edge cases need care. A keep mask shorter than `records_` still drops the trailing records. A `selection_` shorter than `records_` still counts as unselected, which I now check per index instead of by resizing first. `current_` still resets to -1. A test should pin down all of these, and also that selection bits stay with their own records after compaction.